An application that tries to send a speed-check packet or a client-online check from inside its OnReceiveData callback has a problem. The routing lock is already held on that path, so these sends do not work reliably there and can stall. Both sends should succeed from a receive callback, just as they do from outside it. Each should carry the processor's own name as source and the correct payload.

Today SendSpeedCheckPacket and SendCheckClientIsOnlinePacket are probably guarded by the same routing lock that the framework already holds while dispatching OnReceiveData. That guard exists mainly so the sends can read the processor's own source name. So a processor that calls either method from its receive handler ends up waiting on a lock its own call chain owns. The cleaner fix is to give the source name a small lock of its own and have these two sends take only that one. Making the routing lock recursive would also work, but it would hide ordering problems elsewhere, and the sends only need the name, not routing state. I still need to check that SetThisDN and every other reader of the name move to the new lock.

The test should set the name inside OnReceiveData with SetThisDN("Me") and then send both packets from there. After the handler runs, it checks two frames. Frame 1 must have source "Me", destination "TestServer", and system packet 7 whose payload is 1 followed by the 8-byte stamp. Frame 2 must have source "Me" and be system packet 3 with an empty payload.